Several callers that already spread their own work over the cores each copy the same single-threaded stick-slip sweep loop, and the copies differ: some never fill in the frequency ratios. I want one shared sweep that fills a whole curve consistently on the calling thread.

Right now this program's main, inside its own per-system parallel loop, fills the stick-slip curve by hand. It sets point 0 to sys.Yf - sys.Yc, then calls stickSlipAmplitude for each i from 1 to n with throwaway theta and beta. It never writes stickSlip.ratio, so that array keeps whatever it held before. A test and the regime map's chartRow have nearly identical copies, and only chartRow sets the ratios. The threaded sweep in the curves module has its own version of the same loop. The multi-curve sweepStickSlipCurves is no help here: it starts helper threads, and the callers already run in parallel.

So I'm adding a single-threaded entry point in the curves module. It reuses the point loop and the zero-frequency point that the threaded sweepChunk and startStickSlipSweep now share. It clamps n to curveCapacity - 1 and does nothing when n is negative. The main file and the test only swap their loops and the include for curves.h. A test should check that this sweep matches the threaded sweep point for point, ratio included, and that point 0 equals Yf - Yc.